The profile window's documents tab and the manager window's context tab each build their own list of context documents. Each has its own empty caption, per-file rows and delete buttons. The two copies can drift apart. I want one shared list that both windows use, so the documents look and behave the same in both places.

Today ProfileWindow keeps a QVBoxLayout m_docRows inside a widget named "documentList". refreshDocs clears it, adds a caption when there are no documents, and otherwise adds a fileRow for each document. Each row shows the formatted size and a delete callback that calls contextFolder::removeDocument, then refreshDocs, then emits changed. ManagerWindow has nearly the same code, with an empty size and contextChanged as the follow-up. I will move this into one list widget. It takes the empty-text string, accepts name/size entries and signals when it removes a document. Each window then connects that signal to its own refresh.

In this header, the QVBoxLayout forward declaration and the functional include are probably no longer needed. I need to check that nothing else here still depends on them. The member becomes a forward-declared DocumentList pointer. The profile list keeps its 6-pixel vertical margins through the widget's layout. Tests should check three things: the empty caption appears when there is no document, each row shows its size, and deleting a row removes the file and triggers a refresh.